The stop-updating dialog treats file paths that differ only in letter case as the same file, so distinct files can silently disappear from the rule. Its validation warnings also appear with an information icon. Paths should compare exactly, and these warnings should be plain boxes without an icon.

The dialog's test loads a rule whose files include /logs/A.log and /logs/a.log, and it picks /logs/B.LOG. That setup probably relies on the dialog folding case when it merges and drops repeats. On a case-sensitive file system these are different files, so folding them loses real entries. I'll make the dialog's duplicate check compare paths exactly, so only true repeats go. The test will load /logs/b.log twice next to /logs/A.log and pick /logs/b.log again. It should pin down that a repeated path is removed. The preset-file dialog is getting the same exact-compare treatment.

For the validation texts, the dialog currently passes core::MessageIcon::Information. I'm adding a None value to MessageIcon for a plain box. The dialog's validation calls need to pass None, and the test's last recorded icon should be None. The message-box UI has to map None to QMessageBox::NoIcon and show the text as plain text, because a text can hold a path or a line of log text that looks like markup. Other places that report a missing file set also move to None, so the plain style stays consistent.